Two `asset update` runs against the same asset can race. Each reads the current version, builds a new manifest from it and registers it, and today the later registration silently replaces the earlier one. One user's change is lost with no error. The service should let a client say which version its change was built from, by sending an `X-Veldra-Base-Version` header. A registration should then apply only while that version is still current. Otherwise it should be refused with a conflict that names both versions, and nothing of it should be kept. Malformed header values should be rejected. Requests without the header should behave exactly as now.

A PUT on an asset with `assetName`, `manifestObjectKey` and `manifestHash` is accepted unconditionally. The existing tests show it is held as a pending registration (`pendingManifestObjectKey`) and becomes a version only once its manifest object exists. Nothing ties the request to the state the client saw. So when a second update was built from version 1 after version 2 was recorded, the service takes it anyway, and version 2's change disappears from the tree the next version describes. The client cannot notice this, and a check on the client side alone would still be racy.

I want the condition to travel with the registration. The client names the version id it read in an `x-veldra-base-version` header, and the service compares it with the current version at the moment it accepts the PUT. A mismatch returns 409 and records no pending key. The message should say the asset "changed since version <base> was read" and that the "current version is <id>", so the client can tell the user what won and which command to run again. I prefer the version id over a manifest hash or a generic If-Match. Version ids like `<asset>-version-N` are already what the client sees in the record, they read well in an error message, and the client-side wait logic can match on them. Leaving the header optional keeps every existing caller working, so no migration is needed.

The subtle case is a registration that is pending but whose manifest is already stored and not yet read back. If the service compared against only the last recorded version, a second update built from version 2 would pass, because version 3 is not yet in `versions`. It would then overwrite the pending key. So before comparing, the service probably has to settle any pending registration whose manifest now exists. The refusal should then report version 3 as current, and version 3 should stay. A refused registration must leave no trace either: if its manifest object gets written later anyway, it must not become a version, and `pendingManifestObjectKey` must stay absent.

Header values need validation before anything changes. Strings with spaces, slashes or `..` cannot be version ids and should get a 400 with the record untouched. On the client side, the registration call has to send the header and turn a 409 into an asset-changed error naming the rerun command. The consistency wait also has to stop at once when another registration is pending or another version is current, and it must still accept its own version when it is recorded under a later one. Those pieces live elsewhere and need their own tests.

This test should pin down the whole sequence in one scenario:
- a registration built from v1 succeeds and becomes v2 once its manifest is written;
- a stale registration built from v1 gets 409 with both version ids in the message, and writing its manifest afterwards changes neither the manifest key nor the version count (still two);
- of two registrations built from v2, the second is refused naming v3 even before v3 is read back, and v3 stays current;
- a registration without the header still applies and becomes version 4;
- each malformed header gets 400 with nothing left pending.

I'll need `<map>` for the per-request headers passed to `call`.